The simulator class handles two jobs inside itself. It keeps a device registry: a vector of nodes, a lookup by device path, the path and directory naming rules, and the search for the nth modelled instance. It also tracks open files: a descriptor-to-open map and an open-id counter. All of this is spread across the open, ioctl, close, adopt, setup and reset code. The wanted outcome is for this bookkeeping to live in one coherent place, so the simulator delegates to it and the bookkeeping can be understood and tested on its own. Behaviour should not change.

Right now tSimulator owns nodes_, openDevices_ and nextOpenId_. addInterface builds each tDeviceNode by hand. It composes the /proc directory and, with a local safeName helper that turns slashes and backslashes into underscores, the /dev/zesim path. nodeAt scans nodes_ by devicePath. nodeOf counts only the nodes that have a model. openPath and adoptDevice each store a node with a freshly incremented open id. closeDescriptor finds the entry, copies it, erases it, then calls released. These are plain collection operations, but they are tangled with locking, sandbox file creation, driver forwarding and notification handling.

I plan to move all of it into a tDeviceNodes member, devices_. It will provide add, at, open, close, openFile, instance, all, wrapModels and clear, and it will expose a nested tOpenFile so transfer can keep taking the open-file record. close should hand back the record by value, probably as an optional. closeDescriptor can then end the registry entry and call released with the node and openId after the map entry is gone, as it does today. I considered leaving the open-file map in the simulator and moving only the node list. I chose not to, because the open ids point at nodes, and clear has to drop both together. forgetEverything used to clear openDevices_ before the driver reset and nodes_ after it; now the single devices_.clear() comes after driver_.reset(). That ordering needs a look. Locking stays in tSimulator.

Edge cases to keep: an unknown path returns null so the descriptor is passed through; open ids stay unique per open; nodeOf skips nodes without a model and throws out_of_range with the same message; safeName still sanitises the path components. Tests should cover path naming, at by path, sequential instance indexing that skips modelless nodes, open/close round trips returning the right openId, and clear emptying both collections.